The TUI reports only a bare version and gives no way to tell which build is running. When someone files a bug, or a developer has several local builds, you cannot see which commit a binary came from, whether it was built from a dirty tree, or when it was built. The app should offer full version details: the version, a short commit, the full commit hash, and the build time in UTC. Each of these should have a fixed, predictable form.

The only version the TUI knows is the tag string, v0.1.5. I want a single source for the detail rows so that every screen or command that shows version details reads the same data. It will be a function, full_version_info in tui/version_info.hpp, that returns ordered label/value pairs: Version, Commit, Full Commit, Built. The commit hash and build time depend on the build, so their values are probably baked in at configure time. Nothing is hard-coded except the version tag. A source tarball has no git metadata, so the commit fields have to fall back to "unknown" instead of failing. The short commit can carry a "-dirty" suffix when the tree had local changes.

The test lives beside the existing UI tests in its own anonymous namespace. It can't compare exact values for fields that change with every build, so it checks their form with regexes instead. The version is checked exactly. The short commit must be 8 lowercase hex characters with an optional -dirty suffix, or "unknown". The full commit must be 40 hex characters, or "unknown". The build time must look like YYYY-MM-DD HH:MM:SS UTC. When the full hash is known, the short one must start with the hash's first 8 characters, so the two rows can't drift apart. I also assert the row count and the labels in order, because whatever renders these rows probably depends on that order.